Several source files, including the dataset loader, no longer match the project's formatting style. Some lines run past the column limit, the standard headers are out of alphabetical order, and one trailing comment is out of line with its neighbour. As a result, a formatter check over the tree reports differences, and any later functional edit gets mixed up with unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with behaviour, messages and tests left unchanged. Future diffs should then show only real changes.

The loader file already holds the logic I want to keep: the token reader with its refill-and-echo rule, the header checks, the pair loop that closes each user's run, and the delimited-text hint in LoadDataset. The problem is layout, not behaviour. Several statements go past what looks like a 100-column limit. Examples are the `short_echo` condition, the early return in `OutOfRange`, a few `Format` calls in `ParseDataset` and the `bad_header` test. The standard includes are also out of order: `<charconv>` comes before `<cerrno>`, and `<cstdarg>` comes before `<cinttypes>`. The comment after `kTokenEcho` starts one column away from the comment on `kFirstBuffer`.

These differences are probably what the project's formatter flags. The simplest fix is to run the formatter over the file and accept what it produces, rather than re-wrapping lines by hand. Hand edits would likely drift from the tool again, and the point is that a re-run gives a clean result. So I sort the includes alphabetically (cerrno, charconv, cinttypes, climits, cstdarg, cstring). I pad the `kTokenEcho` comment so it lines up with the one below. I break each long expression where the formatter chooses.

Some of those breaks look a little odd, and I accept them as they come. The "appears again after other users" message splits right after the `PRId64` macro, so the string literal continues on the next line. The three-line header message in `ParseDataset` ends up with `k` alone on its own line. String concatenation across the split literals keeps the exact text, so the wording of every error message stays the same. This matters because the fuzz harness compares the loader's messages with a plain reference reading by prefix, and the hint logic in LoadDataset matches the "header:" and "the header must" prefixes. Nothing about `OutOfRange`'s branch on `count == 0` changes either; only its body moves to its own line.

The same pass belongs in the other files that have drifted. These are the query block splitting, the random-generator test with its `EXPECT_IN_FRESH_PROCESS` macro (whose line continuations realign), the synthetic data generator, the fuzz target's reference loader, and the model program test. In each case I keep the same rule: line breaks, indentation and alignment only, with no change to other tokens, and string literals split only where their joined text stays the same. In the fuzz target, the reference header message is now split into "but the file " and "holds ". I need to check that the concatenated text still reads "but the file holds ", so that the prefix comparison with the loader's message still holds.

One thing to watch is include reordering. Sorting standard headers should be harmless, but I'll make sure nothing relies on one header being pulled in before another. The quoted project header stays in its own block after the system headers, so it is not moved among them.

For verification, no new test is needed, because behaviour must not change. What should hold is this: the existing tests and the fuzz target still pass with identical messages, and the build still compiles. Running the formatter again over these files should produce no further edits. That final check is the real thing to pin down. If the project has a format-check step in its build, it should now pass for these files.